The new-connection workflow breaks down when two work orders share a number or when two desks act on the same order. Each desk (payment, construction, archiving) moves whatever row happens to carry the number, not the row the clerk picked. A row another desk has already moved can be moved a second time. The material list loads by number, so it may come from the wrong order. After an application is stored, the clerk is not told if the stored number differs from the one proposed. When a material choice is rejected, the error always blames the quantity, even when the real problem is that no material was chosen.

Right now submitApplication returns only the stored work-order number. storedMaterialList looks up by number, and submitArchiving archives every row of the number that is still in state '5'. The combo lookup in chosenRow used findText, which returns the first item with that text. When two orders share a number, the clerk's pick is lost. The updates also do not check the row's current state, so a row that another desk has already moved gets moved again.

My fix is to identify everything by row id. submitApplication also hands back the stored row id, so printing the work order uses the row that was just stored. storedMaterialList takes the row id instead of the number. Archiving takes an optional rowId, and an invalid rowId keeps the old behaviour of archiving every row of the number. For payment, construction and archiving, the update is guarded by the expected state: the update has to hit exactly one row still in '3', '4' or '5', and if it does not, the clerk is told the order was handled elsewhere and asked to choose again. I prefer this over re-reading the state before updating, because only the guarded update closes the gap between reading and writing.

A few smaller points follow. The caller compares the stored number with the one proposed and shows a message, whose text comes from storedNumberText, when another desk took the proposed number in the meantime. The header comment now says storedOrderNo is empty when nothing was stored. I will check that the implementation actually clears it on refusal. materialChoiceError names the price when the price fails to parse (meaning no material was chosen) and otherwise names the quantity. Tests should pin down several things. Two applications with the same number must resolve to distinct rows. A second payment on a row that has already moved must be refused and leave the row unchanged. Archiving with a rowId must touch only that row, and archiving without one must touch every row still in '5'. The material list must come from the chosen row. The choice error must name the right field.